Tests share the program's global model state, the DMdl namespace and ModuleGW, and there is no single way to put it back the way it was at startup. Each test fixture clears the handful of properties it happens to know about by hand. Anything they miss, such as the schedule array, parameters, the v2 flag or graph settings, leaks from one test into the next, and plain TEST cases clear nothing at all. I want one call for each module that returns every property to its startup value. It should stay complete as new properties are added, so every test can begin from a clean program state.

Right now the DMdl namespace defines about fifty globals one by one. The five FixedArrays are Sch, MsrData, Prm, Prm2 and RootStr. Then come Document, SchFileName, a series of bool flags, the int counters, the one- and two-compartment doubles, and the scan settings, default paths, version strings, ScaleUnit, XStep and logscaleFlag. Each carries its own initialiser, either = 0, = false, or the default for strings and optionals. Nothing can return them to those values. The shell test's SetUp resets ten of them by hand. ModelTest calls Sch.Renew() and zeroes two counters. The FixedArray and FolderItem tests reset nothing. So the state a test sees depends on which tests ran before it.

What I want is a Reset() in DMdl, declared in the header next to the other functions, and the same in ModuleGW. A hand-written Reset would repeat the same mistake as the fixtures: whoever adds a global next month forgets to add it to Reset, and the leak comes back quietly. So I will list each property once, as an X-macro of (type, name) pairs. I expand it once to define each global with type name{}, and once inside Reset to assign name = type{}. Definition and reset then cannot drift apart. The macro is uglier than plain declarations, but it makes the completeness a structural fact rather than a review rule.

I need to check that value-initialisation really matches today's startup values. For int, double and bool, {} gives 0 and false, which is what every existing initialiser says. std::string and std::optional<FolderItem> default to empty. The FixedArrays were default-constructed before, and assigning a fresh FixedArray{} should give the same empty slots as Renew(). I should confirm that FixedArray is copy- or move-assignable, or the reset expansion will not compile. In ModuleGW the same holds for Color and std::shared_ptr<Picture>; assigning shared_ptr{} releases OffBuff, which is what a fresh start means. The extern declarations in both headers stay as they are, so no caller has to change. Because the names are the same, only the spelling of the definitions changes.

The rest of the work is in the test support. A shared base fixture, DovixTest, should call DMdl::Reset() and ModuleGW::Reset() in SetUp. ShellTest, ModelTest, MenuRouting and the former plain TESTs, turned into TEST_F aliases, all derive from it, and ShellTest and ModelTest drop their hand-written clearing. The ui harness reset that a test event listener does now should move into the same fixture through a hook the test main sets, and that hook can also clear the printer output file. Overrides set with SpecialFolder::Set…ForTests are probably cleared there as well, and ShellTest's TearDown that clears them by hand goes away. Programs without windows then need no Qt.

Fixtures still set their own starting values after the base SetUp, such as releaseNo, DefaultSchDataFolder, SimEndPnt and SimEndDIVPnt. The order matters: the base reset has to run first, or it would wipe those values.

A test should dirty a representative of each kind: a slot in Sch, a bool flag like v2Flag, a double, a string, Document, and in ModuleGW a Color and OffBuff. Then it calls Reset and checks each against a freshly constructed value. It should also check that two tests run in either order see the same initial state. That way a property left out of the list, or a type whose {} differs from its old initialiser, shows up as a failure.